The configuration tool gives no hint when a value will surprise. It accepts any clock density from 0 to 255 without a word, yet everything past 128 wraps round, so 129 leaves the clock invisible, and the window's spin box offers those values freely. The window and listings also report the stored text as "the value the clock would use", even when the clock cannot use that text and falls back to its default. I want the tool to warn about such accepted values and keep the window to sensible ranges. Where an option's lowest value means something special, the window should show what it means. The reported value should be what the clock really uses. Otherwise people set values that silently break the clock and cannot see why.

Today `Option` is a plain aggregate holding key, kind, group, label, one `minimum`/`maximum` pair, the on/off texts and `anyOtherIsOn`. The option table fills it positionally, so a flag with `anyOtherIsOn` has to spell out `0, 0, "1", "0", true` just to reach that last field. The single range serves both `--set` validation and the spin box. `value()` returns the stored text or the default, with no notion of whether the clock can actually use that text.

I want to keep the accepted range as it is, because `--set` should still take every value the clock reads sensibly, and existing files with 200 must not be refused. So I'll add an optional narrower window range beside it (density capped at 128 in the window), an optional `minimumText` for `setSpecialValueText`, and a `warnAbove`/`warning` pair for accepted values that deserve a remark. I'll report those through a `valueWarning` next to `valueProblem`, and through a `warnings()` list kept apart from `check()`, so `check()` still means refusal only. Piling more positional fields onto the struct would make the table unreadable, so every member gets a default and the table switches to designated initializers. For the values themselves I'll split `stored()` (raw text or default) from `value()`. `value()` will go through a free `effectiveValue` that takes the program folder, because defaults with "data\..." names are resolved against it.

There is one edge case. A stored 200 opened in the window will probably be clamped to 128 by the spin box, so I need to check that simply showing it doesn't count as an edit. Tests should pin several things: `valueProblem` still accepts 255; `valueWarning` is empty at the window's top and non-empty above the threshold; `effectiveValue` falls back to the default for unusable text while `stored()` keeps the raw text; `warnings()` lists the surprising value; and the spin box's range and special text.